Destroying a form that is not program-wide right after it unloads is a bug: Unload hides the window and posts a deferred step that still refers to the now-deleted form. This can happen after an explicit Unload or a close from the window system. The deferred step should see that the form is gone and do nothing, so forms can be freed as soon as they unload.

Form::Unload sets m_unloading, hides m_window, and posts a lambda that captures only this and calls destroyWindow() later. If the owner drops the form before the event loop runs that lambda, as with a unique_ptr reset right after Unload, the lambda calls through a dangling pointer. Reordering work inside Unload does not help, because the step has to be deferred. So the lambda also captures a weak_ptr taken from the form's m_lifetime and skips destroyWindow() when it has expired. I'm assuming m_lifetime is a shared_ptr that only the form owns. I still need to check that it exists and dies with the form, and that the window's own teardown in the destructor covers the case where the callback is skipped.

The test covers both routes into unloading: a direct Unload() and testing::closeFromWindowSystem. For each, it shows a heap-allocated ProbeForm, unloads it, resets the pointer, then runs testing::processEvents so the deferred callback fires after the form is gone. It then shows a fresh ShownProbe and checks that it is visible, which confirms the system still works afterwards.